The scoreboard window can only be placed by typing left, top, width and height. On a multi-monitor or projector setup there is no way to say "put the board on this screen". There is also no way to fill that screen, or to scale the board to fit it. When a projector is plugged in or out during an event, the setup window's controls don't reflect it. Operators need to pick a screen by name and toggle full screen and scale-to-fit from the scoreboard setup window. A chosen screen that is currently disconnected should stay selected and be flagged as not connected. The board window's full-screen key should stay in step with these controls.

Right now ScbWindow's size group holds only the four spin boxes (ScreenLeft_, ScreenTop_, ScreenWidth_, ScreenHeight_) and feeds edits through screenEdited. syncControls pushes TSCBForm values back into those spin boxes and the border checkbox. Nothing in the window knows about screens. The results window is gaining screen-aware placement: a named screen, full screen, scaled painting, and its own reaction to screenAdded/screenRemoved. So this setup window has to expose those choices and keep them in sync.

I'll add a combo box listing "Position as typed" first, then each QGuiApplication screen as "name (w x h)". The screen name goes in the item data, because the board matches screens by name. Below it go "Full screen" and "Scale to fit" checkboxes, plus a note label. All three controls route to one slot, screenChosen. It calls app_.setBoardScreen with the current data, converted through fromQString, and both check states. Then it runs syncControls and board_->sync(), the same sequence the other handlers here use. One app call with the whole triple is simpler than three separate setters. It also means the fullScreenKeyPressed handler can reuse it by flipping just FullScreen.

syncScreens rebuilds the list from the form each time instead of patching it incrementally. Screens come and go, and a full rebuild is the easiest way to keep the list honest. The main edge case is a stored screen name that isn't connected. Dropping it would silently reset the choice to "Position as typed", and re-syncing from that would erase the operator's setting. So I append it as "name (not connected)" and show the note. The board's placement code treats that case as "full screen waits for its screen", which matches. If nothing matches, indexOf returns -1, so I clamp the index with std::max to 0.

Feedback loops matter here. syncScreens clears and refills the combo and sets the checkboxes. Without QSignalBlocker, currentIndexChanged or toggled would fire screenChosen mid-sync and write half-built state back to the app. I block each widget around its update. syncScreens is called from syncControls, so every existing sync path refreshes it.

For hot-plug, I connect qApp's screenAdded and screenRemoved to a lambda that defers syncScreens with QTimer::singleShot(0). During screenRemoved the screen is already gone from QGuiApplication::screens(), but geometry may not have settled yet. Deferring one event-loop pass gives the toolkit time to finish. Around that call I set a syncing_ flag that screenChosen checks. The signal blockers already cover the widgets, so this guard is belt-and-braces for anything the rebuild might trigger indirectly. I still need to confirm that syncing_ is declared in the header; I may need to add it. The header needs the new members and the QComboBox forward declaration, and the .cpp needs the QComboBox and QGuiApplication includes. setBoardScreen and the form's Screen/FullScreen/ScaleToFit fields live on the app side and need to exist there.

Tests should pin down a few things. The combo lists "Position as typed" plus one entry per connected screen, with names as item data. Choosing an entry, or toggling either checkbox, reaches setBoardScreen with the right triple. A stored but disconnected screen stays selected with the "(not connected)" suffix, and the note is visible. With a connected screen, the note is hidden. The full-screen key toggles only FullScreen and keeps Screen and ScaleToFit. Syncing from the form never re-enters screenChosen.